The built-in test pattern, shown when no camera is found, repaints the whole frame from scratch on every grab, even though its clock only changes once a second. This wastes CPU on every poll. A grab should cost little more than a copy unless the displayed second has changed.

Today latestFrame copies m_background on every call. It builds a QFont each time, paints a band whose position comes from the milliseconds, and draws the clock text twice. The background is RGB888, so the screen probably converts every frame as well. Because the band moves with the milliseconds, the image changes on each grab, and that rules out caching. I'll make the band step once a second from the epoch second. Then I can keep the last frame and its second in mutable members and repaint only when the second changes or no frame exists. The font moves into renderBackground beside the background, and renderBackground clears the cached frame.

When nobody else holds the old frame and the size still matches, I'll memcpy the background over it instead of allocating a new copy. The background becomes Format_RGB32 to match the screen, so the brightness loop has to work per QRgb. The BMP and JPEG encoders then need to read RGB32 directly instead of assuming RGB888. close must drop m_frame too. A test should check two things. Two grabs within the same second should return equal images without repainting. A new second, a change of size or a change of brightness should each produce a fresh frame.